A PNG that declares huge dimensions but compresses well, such as a large 1-bit image, slips past the PNG decoder's existing checks and expands into an enormous RGB or RGBA buffer. The PNG path should refuse such images under the same decoded-size cap the other decoders now enforce.

The decode path in this PNG wrapper rejects an image when width times height overflows 32 bits, or when the least inflated size exceeds the input size times max_inflate_ratio. That second bound counts packed source bits. A 1-bit image can pass it and still be expanded by spng to 3 or 4 bytes per pixel, so the output vector can get very large. The other decoders are gaining a shared check, decode_limit_refusal, that takes width, height and bytes per pixel. I'll call it with ihdr.width, ihdr.height and desired_channels, which is the output byte count per pixel for RGB8 or RGBA8. When it refuses, I return FPNG_DECODE_TOO_LARGE rather than FAILED, so callers can tell a refused image from a corrupt one.

The check goes right after the existing bounds and before spng_decoded_image_size and the allocation. Whoever consumes FPNG_DECODE_TOO_LARGE still needs a look to confirm it handles that code. A test should decode a small, highly compressed 1-bit PNG whose declared size exceeds the limit and expect TOO_LARGE. A normal image should still decode.